The diagnostics window tests and the guided-checks tests each carry their own private copies of the same helpers. These cover colour conversion, pixel counting in a rectangle, listing files in a folder, pressing a key, lifting every touch contact, painting and capturing the client area, and showing the main window. The touch test also builds a 32-bit top-down DIB by hand, the same way several production and test files do. The copies can drift apart, and any fix has to be made in each place. These helpers should live in one shared place. Test behaviour must stay exactly the same.

The touch diagnostics test file defines its own versions of several helpers. Narrow flattens a u16string to ASCII and spells out ≤, ≥ and × along the way. AsCaptured swaps the red and blue bytes of a window colour so it matches a read-back pixel. CountTextPixels loops over a clamped rectangle. FilesIn lists the non-directory files in a folder, sorted. The fixture adds PressKey, LiftAll, Paint and a set-up sequence: register the class, create the main window, show it, update it and pump messages for 200 ms. The guided-checks test has near-identical copies of most of these. Its AsCaptured takes a COLORREF and its counter matches one exact colour, but otherwise they are the same. PlainTouchPicture also fills in a BITMAPINFO for a top-down 32-bit DIB by hand. That block appears in several production files and other tests too.

The cause is plain duplication across the diagnostics tests. Nothing is broken yet. But the two AsCaptured copies already differ in parameter type, and a fix to FilesIn or LiftAll would have to be made twice.

I plan to split the shared code three ways. The portable pieces go in a diagnostics test-support header under diagtest: Narrow over u16string, AsCaptured and probably a CountPixels that takes a predicate. The Win32-dependent pieces go in a separate Windows test-support header: FilesIn, PressKey, LiftAllContacts, PaintedClient and ShowMainWindow. The DIB header setup belongs in app/Gdi.h as TopDownDibInfo and CreateTopDownDib, next to ScopedPaint, because production code builds the same bitmap. Putting it in a test header would only fix the tests.

I prefer a CountPixels that takes a predicate over two separate counters. The touch test counts anything that is not black, or only one exact colour when one is given. The guided test counts one exact colour only. Each keeps a thin local wrapper, CountTextPixels or CountColour, whose lambda reproduces its old condition exactly. That includes the 0xFFFFFFFF sentinel meaning "not black". The wide-string Narrow overload stays local and forwards to diagtest::Narrow, so callers that pass std::wstring keep working.

A few details need care. The shared CountPixels must clamp to the capture bounds the same way the old loops did, starting at max(0, edge) and stopping at min(size, edge). Otherwise rectangles that spill off the edge would change the counts. ShowMainWindow must keep the 200 ms pump, or the first paints could race the window's setup. The fixture still asserts on its result, so a null window still fails set-up. PressKey keeps its 60 ms pumps on key down and key up. LiftAllContacts must skip slots whose id is kFreeContactId, send nothing when no contacts are down, and still call UpdateWindow at the end. The using-declarations let the existing call sites keep their short names. Other test files and production files with the same BITMAPINFO block should switch to CreateTopDownDib in the same pass. I still need to check that each of them includes app/Gdi.h.

This is a pure refactor, so no new test is required. The existing suites are the guard: the readout's red-figure checks, the report-file listings and the guided-check colour counts should all pass unchanged. If anything, a small test of CountPixels on a rectangle partly outside the capture would pin down the clamping, since both suites now depend on it.